Looking up a callsign's prefix in the country/prefix table scans the whole table from the top for every contact, which gets slow on large logs. The lookup should be fast, while still landing on the same row a top-down scan would: the first row, in table order, whose prefix matches exactly.

Today CMorvaskSet is a thin recordset that only names its default SQL and binds the "[PREFIX]" and other text columns. Finding a prefix means walking rows until one matches, so each contact costs a full scan. The base recordset already keeps its fetched rows, and GetKeptRow, GetKeptRowCount and FetchedIndexOf give access to them, so I can build a map from prefix to row index once the rows are loaded. The base needs a hook at the end of a successful Open so the subclass can index. I'll add a virtual OnOpened there rather than overriding Open, because Open may throw partway and the index should only reflect a finished open. The map has to be rebuilt on every Open.

On duplicate prefixes the first row has to win, and emplace gives that because it keeps the entry already present. Matching is exact, byte for byte, with no trimming or case folding. On a miss, and also when the set is closed, the lookup returns false. On a miss it positions past the end, at the kept row count, so the set reads as EOF. Tests should pin these points down: a duplicate prefix lands on the earlier row, a miss sets EOF, a closed set returns false, and reopening after the data changes gives fresh results. Whether Close should clear the map still needs a look. The IsOpen check already stops a closed set from using stale entries.